The station-tick benchmark replaces the global operator new and delete itself to count allocations, so the whole benchmark binary carries this override. Other benchmarks that want to check for allocations cannot reuse it without copying it. The counting should live in one shared place that any benchmark can include. This benchmark should report allocationsPerTick exactly as it does now.

Right now this benchmark file defines a static atomic `allocations` plus a global `operator new` that increments it and calls malloc, matching `operator delete` overloads that free, and a pragma to silence -Wmismatched-new-delete. The tick benchmark reads the counter before the loop and divides the difference by the iteration count to report allocationsPerTick. Because global replacement operators may be defined only once per program, keeping them here means no other benchmark linked into the same executable can define its own. The counter is also file-static, so nothing else can read it.

I'll move the counter and the replacement operators into a shared header, AllocationCounter.h, and read it through a name visible outside one file, `allocationCount`. The operator definitions probably belong in a single source file linked into the benchmark target, not inline in the header, so the build setup needs a look. The pragma and the malloc-of-size-zero handling should move unchanged. Here I only drop the local counter and operators, add the include and swap the name in the two places that read it. A check should confirm that allocationsPerTick still reports the same value as before and that the binary links with exactly one set of replacement operators.